The accounts window asks for the administrator's password before it shows the accounts, and it lets anyone keep guessing that password. The login dialog stops a guesser after the third wrong password. The accounts gate should do the same, so that after three failures even the right password waits and the user is told to wait.

Today the gate in the accounts window compares the typed password and either opens the list or shows a balloon. Nothing counts failures, so the administrator's account can be guessed here without limit, even though the login path refuses after the third wrong try. The login path probably records its failures in the store, since the login tests expect a restarted process to still have to wait. I want the gate to use that same failure record for the administrator's account rather than keep its own counter in the window. A counter of its own could be reset by reopening the window, and the two rules would drift apart.

The test pins this down: three wrong passwords, then the right one. The mode button must still read 登录 and the list must stay hidden. There must be exactly four balloons, and the last must begin with the same wait message the login shows, 登录失败次数过多，请 . The existing gate cases, one wrong try at a time, must keep their outcomes.